When an author builds a game from their own pictures, the editor copies each file into the game's media folder under a new name. The question list's tooltip shows only that copied path, so the author cannot tell which original file a row came from. The tooltip should also name the author's source file.

Today refreshQuestions sets each row's tooltip to the native-separator form of mediaPath(q.picture). That is the copy inside the game. The import step can rename a file, so "Foto 1.JPG" may become "foto 1.jpg", and the original name is lost. In runImport, each TImported result carries the new name but not the source path. That source path is on the matching job, jobs[i].file. So the plain range loop has to become an indexed loop. For every ok result, it records the new name against the job's file in a map on the window, broughtFrom_, and refreshQuestions looks that map up when it builds the tooltip. Pictures that came from an already-saved game have no entry, so their tooltip stays as it is. Refused imports record nothing.

I would rather keep this mapping in the window than in the saved game format. The author only needs it during the session, and the game file does not need to know where its pictures came from. I still need to check that results and jobs line up index for index, which the loop now depends on. The test should check, after the author's pictures are imported, that the first row's tooltip contains the author's original path in «» quotes. If it fails, it should print the tooltip.